The handlers for the two program-ending buttons still carry form-designer names: End8cbn_Click and END8cbn_Click differ only by letter case. They also sit in the startup code, and the service they call is named endProgram. This makes the two actions easy to confuse. I want the write-and-end and end-at-once actions to have distinct, readable names and their own home, with unchanged behaviour.

Today the program-end tests include the startup header to reach End8cbn_Click and END8cbn_Click. They set editor.services.endProgram to count exits. The journal, drawing-files and recorded-session tests use the same names. The only thing telling "write, then end" apart from "end without writing" is whether END is in capitals, which invites a mix-up. The startup header is also the wrong place for code that ends the program. So I am giving these actions their own program_end header, under WriteAndEndPressed and EndPressed. That follows the naming the other buttons already use, such as Button1Pressed, CancelPressed and UndoPressed. I am also renaming the service to exitProgram, so it reads as the final exit and no longer echoes the button names.

This is a rename, so every caller has to move with it. That covers the test fixtures that assign the service, the press(...) calls in the journal tests, the control table's click bindings, and the dispatch switch in the session recorder. The existing expectations are what pin the behaviour down. A failed write, such as "Permission denied", still leaves ended at 0, keeps the drawing and says why in UserMustSee. A successful write ends the program once. End leaves at once without writing and without changing the prompt. A clean end still removes the journal, and a failed write still leaves it. These tests should pass unchanged apart from the new names.